The product name and version "Tessel Chat 6.5" is typed out by hand in many places across the client: window titles, dialog captions, welcome and about text, exit prompts, error boxes and the command-line description. A version bump means hunting down every copy, and it is easy to miss one. The client should take its displayed title and version from one place, and it should also report its version to Qt.

At present the info dialog hard-codes "Tessel Chat 6.5" in both templates' captions. It also repeats the name twice in the welcome paragraph. The same literal appears in the main window, login dialog, sign-on caption, theme dialog, error helpers, about dialog and main's parser description. I plan to read the title from a shared tessel/version.h constant, kChatTitle, through QString::fromLatin1. I prefer that to a QStringLiteral copy or a per-file constant, because a per-file constant would still leave many copies to keep in sync. Where the name sits inside a sentence, I use a %1 placeholder filled with .arg(QLatin1String(...)). The welcome text uses %1 twice, and a single arg replaces both, so the sentence comes out the same. The plain "Tessel Chat" wording (for example "setting up Tessel Chat") is the product name, not the versioned title, so I leave it alone.

Every touched file needs the include. main also sets the application version from kVersion. The object name "Tessel_Chat65" in the main window is an identifier, and I leave it as is. A test should check that the welcome template caption equals kChatTitle. It should also check that the welcome body holds no leftover %1 and contains the title twice.